The test helpers can only type over the text in a named edit box of a window. Tests of the new «Подобрать из стандартных» flow need to type into any box, keeping what it holds, and to press Return through the text as "\n".

Today `type` looks up the edit box by name, focuses it, selects all and deletes, then sends a key press and release per character. Each event carries key 0 and the character as text, and a surrogate pair goes as one press and one release. That covers replacing an edit's text, but tests of the combine window probably need to type into a box they already hold, add to what is there, and submit a line with Return. A "\n" sent with key 0 would reach the widget as plain text, not as Return.

I'll move the per-character loop into `typeInto(QWidget* box, const QString& text)`, declared in the header next to `type`, and make `type` call it after clearing. In the loop, a "\n" character gets the key `Qt::Key_Return` while keeping its text. Every other character stays at key 0, so existing tests behave as before. A test should check that typing "\n" fires the box's Return handling and that multi-script text still arrives whole.